In the XP menu style, items tagged to be left alone are still marked owner-drawn whenever their menu is owner-drawn. They end up as an imitation of the native look instead of being drawn by the platform. Item heights are also sometimes a pixel off from the rest of the painter: a 14-pixel text height gives 25 instead of 24. Tagged items should keep the real platform look, and heights should round the same way as the painter's other measurements.

TXPStyle::InitItems already skips hooking OnMeasureItem and OnAdvancedDrawItem for items whose Tag is kNoHookTag. However, TMenu::Fill sets MFT_OWNERDRAW on every item once the menu itself is owner-drawn, so those items still go down the owner-draw path without our handlers. Turning owner-draw off for the whole menu is not an option, because the hooked siblings need it. I'll give TMenuItem a per-item PlatformDrawn flag that Fill checks before adding MFT_OWNERDRAW. InitItems sets it on every pass as activate && Tag == kNoHookTag, so deactivating the style clears it again and no item stays stuck native. The menu probably has to be refilled after InitItems for the flag to take effect; that still needs a look.

In MenuMeasureItem the height is th plus std::lround(0.75 * th). lround sends halves away from zero, so 10.5 becomes 11, while the painter's other roundings send halves to even. I'll compute 3·th/4 in integers: take the quotient, bump it when the remainder is 3, or when it is 2 and the quotient is odd. That gives 10 for th = 14 and avoids floating point, and TextHeight is positive, so negative remainders don't arise. Tests should cover three cases: a 14-pixel text height measures to 24 (unless ih + 6 is larger), a case that rounds up such as th = 2 giving 2, and a tagged item that is filled without MFT_OWNERDRAW while its untagged siblings keep it.